When a model is held by several members, or is the base of several models, a fault on one of its lines is found once for each instance. The user then gets the same error repeated, with the same code, file, line, column and text. This breaks the rule that one fault gives one error, and it floods the error list. Within the analysis and evaluation of a single load, each distinct fault at its place should be reported once. Errors from an earlier load must not hide the same fault when the file is loaded again.

Today `reportError` appends every error it receives to `errors`. Nothing stops the same fault from coming back once per instance of a shared body. The reporter already has per-load memory in `value_reported` and `instance_value_reported`, and `analyzeAndEvaluate` clears it by calling `forgetReportedValues` before analysis. That memory covers missing values only. It is not a general filter. I could dedupe at each call site, but there are many passes and the repeats come from walking shared structure, so one check in the reporter is the robust place for it.

I'll key errors by code, source id, line, column and the text the error carries. The text is the string parameter of a `StringParameterError`, or for a `CycleFoundError` the model name plus its cyclic nodes. Two different faults at the same place that differ only in text must both survive. Because of that, the TypeMismatch reports in the lhs-binding pass that now pass no text should carry a describing string. Filtering should apply only inside a load, so I'll keep a counter and a RAII `LoadScope`. The outermost scope calls `forgetReportedValues` on entry, and the outermost exit clears the seen places. Scopes nest because `analyze` can be called on its own or from `analyzeAndEvaluate`. The old explicit forget call becomes a scope, and `forgetReportedValues` also clears the places. A null error passes through unfiltered, as it does now.

Tests should check three things. Every error has a line and column of at least 1. Errors whose class carries text have text. No two errors share the full key. A fixture's model held several times, directly and through a derived holder, should still give one error per place. A reload should report the fault again.